The test suites put whole files on disk and read them back with helpers called `WriteAll` and `ReadAll`. These names are generic and say nothing about what the helpers take or return. They can be mistaken for, or collide with, other "write everything" or "read everything" routines in the project. I want these helpers to have names that say plainly that they write and read a file's raw bytes. Every test that uses them, including the preview, batch-run, presets and reliability tests, should use the new names. No test should change its behaviour.

Across the test files, fixtures such as `PreviewTest`, `BatchRunTest`, `PresetsAcceptanceTest` and `ReliabilityTest` build their inputs with `WriteAll(path, bytes)`. The bytes are usually a `MakeWav` or `MakeMp3Frames` result, a filled `std::vector<uint8_t>`, or a brace list like `{1, 2, 3}`. The tests check results with `ReadAll(path)`, which returns a `std::vector<uint8_t>`. That vector is then compared to the source bytes or parsed with `Le16`/`Le32`. Both helpers move one whole file's raw bytes, nothing more.

The trouble is the names. "All" says neither what is read nor in what form. "WriteAll" and "ReadAll" are also common names for loops that finish a partial `write()` or `read()` on a descriptor, and this code works with POSIX calls like `chmod`, `pipe` and `waitpid`. So a reader can easily assume the wrong thing. The names may also clash with a routine of that name elsewhere in the project. I still need to check whether one exists, but the risk is reason enough. Names that state the unit, bytes, fix this.

I'll rename rather than wrap the calls in a namespace or keep the old names as aliases. An alias leaves two names for one helper and invites mixed use. Namespace qualification makes every call site longer without making it clearer. The helpers are probably declared once in the shared test support behind `BatchTestBase`, and the free-standing `TemporaryWavLockTest` uses them too. So the declaration and definition change in that one place, and every caller changes with it. Callers include the `PreviewTest` source helpers `WavSource` and `Mp3Source`, the sample-type and range tests, the batch-run and presets tests, and the reliability tests, including the forked two-run trial.

Edge cases are few, because the signature and behaviour stay the same. Brace-list calls such as `{1, 2, 3}` must still convert to `std::vector<uint8_t>` under the new name. Comparisons like `EXPECT_EQ(ReadAll(...), wav)` keep their types. The reliability test that checks `sourceKept` after the forked runs also reads the file back, so it needs the same rename. I'll search the whole tree for any remaining use of the old names, including comments and any other test files.

No new test is needed. The proof is that the suite still compiles and every existing assertion passes unchanged. That includes the byte-exact "source changed" checks, the header offsets read with `Le32`, and the check that the tags survive around fresh MP3 frames. Any call site I miss will fail to compile once the old names are gone, so the build itself confirms the rename is complete.